The Python binding sources don't match the project's formatter. Running it over them rewrites many lines, so every later edit drags along unrelated layout noise. I want these files brought to what the formatter produces, with no change to behaviour.

These files were laid out by hand. The long `at_boundary` lambdas have their closing `nullptr` argument tucked onto the brace line. The `switch` cases sit on one line. `kLimitFields` and some `bind` calls wrap differently from the formatter's column rules. In the object structs, `PyObject_HEAD` sits on its own line above the member. That macro expands to a declaration that carries its own semicolon, so it is written with no trailing semicolon, and the formatter reads it as a prefix of the next declaration and joins the two onto one line. I could probably teach the formatter to treat it as a statement macro, or fence the structs off from formatting. But I would rather keep this purely mechanical and accept the formatter's output everywhere, including the slightly odd joined struct lines.

Since only whitespace and line breaks move, the token stream is identical. Object layouts, `tp_alloc` placement of `BusLock`, and error paths are unaffected. What should be pinned down is that the bindings still build and the existing Python tests still pass. Running the formatter again over these files should then produce no further changes.